The command-line tool can test the FTP connection but gives no way to trust a server certificate that fails verification, and it cannot test the e-mail settings without a desktop. Headless users need to pin such a certificate from the command line (--trust-certificate) and send a test e-mail (--test-email). Without this, those checks need the window.

Today the Options struct holds noFtp and testFtp, and ParseOptions accepts --config, --work, --noftp, --test-ftp, --help and --version before an optional subcommand. There is nowhere to record that the user wants an e-mail test, or that they accept an unverified FTP certificate. I am adding two booleans, testEmail and trustCertificate. Trusting a certificate only makes sense inside a connection test, so --trust-certificate also sets testFtp. That avoids a separate check that rejects it when given alone. The usage text shows it nested under --test-ftp. I am keeping the header comment on ParseOptions in step with the new flags.

The parser needs the two new branches. The headless connection test probably takes a CertificateTrust callback, which the caller builds only when trustCertificate is set. The e-mail path still needs a look in the caller. Tests should pin three things: --trust-certificate alone sets both testFtp and trustCertificate, --test-email leaves testFtp false, and flag order does not matter.